The project is being renamed from siebtidy to sqlglean, but the test case header for the code page lead-byte cases still uses the old name. Its include guard, its case namespace and its references to the platform namespace all say siebtidy. It needs to follow the new name so the tests that read its rows still build, and so no stray old name is left in the test tree.

This header keeps the Shift-JIS test rows. ShiftJisLeadBytes builds a LeadByteTable that marks 0x81 to 0x9F and 0xE0 to 0xFC as lead bytes and sets any to true. The search and statement tables hold the expected positions and the formatted output. Today the guard is SIEBTIDY_TESTS_CODE_PAGE_CASES_H_, everything sits in siebtidy_cases, and the table type is spelled siebtidy::platform::LeadByteTable. Once the library's namespace becomes sqlglean, that qualified name stops resolving. The gtest file and the host-test file already refer to sqlglean_cases::ShiftJisLeadBytes, kLeadByteSearchCases and kLeadByteStatementCases, so this header has to provide exactly those names.

The change is a plain rename of the namespace, the guard macro and its closing comments. I don't want an alias left behind for the old name. That would keep two spellings alive, and the other case headers, date_cases.h and case_printers.h, are moving to the new names outright as well. The case data and the lead-byte ranges stay exactly as they are. The existing tests over these rows, with their expected positions and outputs untouched, are enough to confirm that nothing in behaviour moved. After that I still need to search for any remaining siebtidy mentions in the build files and other headers.